When a scroll view sits inside another scroll view, or in front of other scrollable views, one wheel turn scrolls every view under the pointer at once. The wheel should move only the front-most view that can actually scroll. Script listeners should still receive the wheel event.

The mouse event class carries the wheel deltas through setScrollData, getScrollX and getScrollY. Nothing on the event records that some view has already used those deltas. So every scroll view the event reaches, probably from the front view back, applies the same scroll, and nested or stacked views all move together. I add a _scrollClaimed flag on the event, false by default. claimScroll() sets it and isScrollClaimed() reads it. A scroll view claims the event only when it really moved. A view already at its limit leaves the flag clear, so the turn still reaches the view behind it.

I am not stopping propagation for this, because script listeners must still hear the wheel. That means the scroll view code, which still needs a look, must check isScrollClaimed() before scrolling and call claimScroll() after it moves. A test should nest two scroll views and check that the inner one scrolls while the outer one stays put. Once the inner view is at its limit, the outer one should scroll. A script listener should fire in both cases.